Each "alarms refreshed" command runs the alarm pass immediately. em_alm reports keep the alarms being re-read, so a steady stream of refreshes can run alarm passes back to back. The alarm pass should still run by itself, without a full cycle, but no sooner than the usual retry delay (about a second) after the previous one. A burst of refreshes should then lead to a few spaced alarm passes instead of a pass per refresh, and the header comments should describe the new timing.

Today `process_zmq_message` handles `alarms_refreshed` by calling `processing_cycle(now(), true)` directly. `thread_pass` also treats `m_alarms_requested` as urgent: it drops the poll timeout to zero and runs an alarms-only cycle. `service_pipe` stops reading at that flag outside a cycle. Nothing limits how often this happens, so repeated refreshes turn straight into repeated alarm passes.

I'll have the command only set `m_alarms_requested`. In `thread_pass` I'll turn the flag into a scheduled retry due at `m_alarms_passed + s_retry_delay`. `m_alarms_passed` is a new time point that `run_passes` sets right after `deliver_alarms`. The existing retry machinery (`m_retry_due`, `m_retry_alarms_only`) already runs an alarms-only cycle when due, so I reuse it rather than adding a second timer. A pending retry that isn't alarms-only is left alone, since that cycle is probably meant to carry the alarms too; this still needs a look. An alarms-only retry is only moved earlier. Because `m_alarms_passed` starts at the epoch, the first refresh is due at once. The zero-timeout case and the `service_pipe` stop now depend on `m_cycle_requested` alone, and the header comments on `process_zmq_message` and `m_alarms_requested` need rewording.

The regression test can no longer fence right after sending. It should wait until the `cycles` metric rises, with a generous bound. It should also use a second settled tag whose name differs, not `m_win`. It then checks that exactly one frame goes out, to `s_tag`, carrying only the alarm.